The band manager prototypes (Generic, KT7/Calvex, HB440) each repeat the same boilerplate. Each has a private translation helper in an anonymous namespace, its own loop that adds a band and then a renamed copy per alias, and its own bounds-checked band, group and channel lookups. The copies have started to drift in small ways, and every fix has to be made three times. Please fold this shared behaviour into one place. User-visible strings must keep their translation contexts. Band and alias ordering, and the "--" or 0 fallbacks for out-of-range indexes, must stay exactly as they are.

Today the generic prototype defines a file-local `Tr` that calls `QCoreApplication::translate` with the context "CBandManagerGenericPrototype". Every user-visible string goes through it: the manager name, the missing-files text, the status text and the "-", "--", "All" placeholders. `LoadBands` appends each band and then a copy per alias with `m_strName` replaced. `XBandManager` carries private `Band` and `Group` helpers that do range checks over `m_bands` and `m_groups`. `GetFrequency` and `GetChannelNumber` each repeat the channel bounds check by hand on top of `Group`. The Calvex and HB440 prototypes contain near-identical copies of all of this.

For translation, I'll use `Q_DECLARE_TR_FUNCTIONS(CBandManagerGenericPrototype)` in the class and call `tr()` directly. I could keep a shared free helper that takes the context string, but the macro is the idiomatic Qt route, and lupdate recognises `tr()` without extra configuration. The context argument is the same class name the helper used, so existing translation files should still match. `XBandManager` is nested, so unqualified `tr()` inside its members resolves to the enclosing class's static `tr`. The nested strings keep the same context too. The header now needs `<QCoreApplication>` for the macro.

For the alias loop, a shared `BandManager::AppendWithAliases(m_bands, band, aliases)` replaces the hand-written loop. It has to preserve the current order: the band itself first, then one copy per alias in list order, each differing only in `m_strName`. That matters because band indexes are positional. `m_seriesIndex` is built right afterwards from those positions. It has to work for both `QList` (Generic) and `QVector` (Calvex), so it probably wants to be a template over the container.

For lookups, I'll make `XBandManager` derive from a templated `CBandListManager<CGenericBand>` built with `owner` and `owner->m_bands`. That base supplies `Band`, `Group` and `Channel`, so the private declarations and definitions go away here. `GetFrequency` and `GetChannelNumber` then collapse to a single `Channel(band, group, channel)` call with a null check. Passing `owner->m_bands` by reference from the member initialiser is fine as long as the base only stores the reference and doesn't touch the list during construction. I need to confirm the base does exactly that.

Edge cases: the `group == -1` path in both functions is still handled before `Channel` is reached. `GetFrequency` keeps reading `m_allFrequencies` with its own check. `GetChannelNumber` keeps returning an empty string or "--" based on `GetChannelCount`. The `static_cast<float>` on the MHz value stays, so the returned double still carries float precision as before. HB440 keeps its own `Band` because it looks bands up by key rather than position. Its `Channel` has special `-1` handling through `m_allFrequencies`, so it builds on a shared `ItemAt` instead of the list base. Calvex gets the same treatment as Generic. Any other prototypes that have their own `Tr` or alias loop still need a look.

A test should check these points. Alias expansion yields the band followed by its aliases in order, with only the name changed. Out-of-range band, group and channel indexes give 0 from `GetFrequency` and "--" from `GetChannelNumber` and `GetGroupName`, including negative indexes. `GetBandName` still formats "series: name". The strings still come back under the "CBandManagerGenericPrototype" translation context when a translator is installed.